When a desktop shell or `gapplication launch` activates the already-running Mireva over D-Bus, GLib logs a complaint that the application does not implement activate. The desired outcome is that such an activation is treated as a reopen, handled like a later launch without arguments. The running instance must keep running and log no such complaint, because shells use this path routinely.

A later launch from the command line already reaches the running instance and is handled there. The end-to-end test for that, ALaterLaunchHandsOverToTheRunningInstanceAndEnds, covers the command-line path. A bare org.freedesktop.Application.Activate call arrives differently, as GApplication's activate signal. The instance probably connects only the command-line handling, so GLib falls back to its "does not implement activate" warning. I want activate to go through the same reopen handler a plain launch uses, so there is a single behaviour and not a second, drifting one.

The test starts the app and waits until its "Mireva" window exists. It then sends Activate three times with gdbus against the test bus, and each call must exit 0. Confirming that the activations were processed is the awkward part, because there is nothing direct to poll. I rely on ordering instead: a later plain launch uses the same handler and the instance answers bus calls in order. So once that launch ends with status 0, the earlier activations have been handled. After that the app must still be running, its errors must not contain "g_application_activate", and SIGTERM must bring it down with exit code 0.